Which exercises keep race records, and what their table headings are, is hard-coded in the record-table code as a range of program numbers and a switch of names. The same facts are repeated in the Sein race window. Per-exercise facts should live in one place, so that adding or renumbering an exercise cannot leave the record tables out of step with the race window.

Today isRaceProgram treats any program number from 56610 to 56660 inclusive as a race, and recordTableName maps the six numbers 56610, 56620 and so on up to 56660 to headings like "Sein - Präsens". Every other number falls back to DinaOrdListNamn. seinRubrik in the Sein race code has its own switch with the same six headings plus the question texts. So any unlisted number inside that range still counts as a race but gets the fallback name. Keeping two switches in step by hand is the real problem.

I'll ask the shared exercise-traits table, ovningsdrag(programtal), instead. harLoppRekord() decides whether an exercise is a race, and loppRubrik, read with fromUtf8 because of the umlauts, gives the heading. The fallback to DinaOrdListNamn stays for non-race exercises. seinRubrik switches to the same table in the same pass, and TFalska and TBildvis do the same for their own traits. A catalogue test should check that every trait row is a real exercise whose window reads that trait, so that races land only on TSEIN. Record-file names and headings for the six races should come out exactly as before.